Each step forward in a replay makes the chart throw away and rebuild all of its series, even though only one new bar arrives. Stepping should keep the current bars on screen and extend the series in place. Only entering or leaving a replay should rebuild everything.

Today ChartWorkspace::setReplay calls showFeed(ChartDriver::wholeChange()) whenever a feed exists, no matter whether we move from live to replay, from replay to live, or just one minute within a replay. A step only moves the replay minute. The store stays on screen until the step's window arrives, and that merge then changes the series in place. So a whole change on every step resets every series for nothing, and the reset happens before the data has even changed.

I'll compare whether m_replayAt had a value before the assignment with whether atMs has one. I pass wholeChange() only when that differs, and otherwise an empty market::StoreChange. I keep the showFeed call itself, since it probably does more than set series. The empty change should leave the drawn series alone, but that still needs a look.

A test should step a replay three times and check three things: seriesResets() stays the same both right after the step and after the window merges, the store's last bar advances by 60 seconds, and the series ends at that new bar.